Several window tests repeat the same long xdotool routine: open the side panel with Ctrl+H, click a section, click a field, wait for focus, type, then wait for the text to appear. The copies drift apart (some skip waiting for the section to open) and quote paths by hand. I want one shared, reliable way to do these steps so the tests stay short and consistent.

This extension-buttons test presses ctrl+h with a 60 ms key delay, clicks "section extensions", then clicks "extension source" without ever waiting for the window to report that the section is open. It waits for focus, types the folder wrapped in single quotes through its own file-local xdo wrapper around command_output, and waits for the field to hold the text. The other extension, Debian, web-request and userscript tests carry near copies of this, plus an address-bar variant. I will move these sequences into WindowHook as show_section, type_into and enter_address. show_section also waits for w.section to match, which this file never did. type_into quotes the text with shell_quoted instead of bare single quotes, so a path containing a quote no longer breaks the command.

The test still sends Return with xdo, so dropping the local wrapper only works if the hook's support code exposes xdo. I need to check that header to make sure it is declared once and not defined twice. Callers that pass no delay take the default. This file used 15 ms, so the default is probably 15, while others pass 20 or 10. The test keeps its real check: after Return the extension message ends with "." within 60s and listed() holds exactly one entry.